The check whether a card's image path stays inside its folder calls lstat on every path part below the folder, for every card, even during reads and exports. When the directory listings are already cached, that disk work should be skipped for names known not to be links. The results must stay the same.

Today BlijftInMap walks the part of the path after the folder prefix one component at a time. It cuts a copy of the path at each slash and calls lstat on it, stopping at the first symbolic link. Every card pays for that disk access, although links are rare. The cached listings (MapInhoud) already hold each entry's kind. So I am moving the walk into the fs layer as a function that first looks the name up with ZoekExact in the parent's listing while S.cache is set. It only falls back to lstat when the listing is unreadable, the name is missing, or the entry might be a link. For that I need a misschienLink flag on Naam. It is set whenever the listing gave Soort::Onbekend, and it is kept even if the kind is filled in later, because a later stat follows links and would otherwise hide one.

For edge cases, repeated slashes are skipped. A component at position 0 has no parent to look in, so it always goes to lstat. Without a cache the behaviour is the old lstat walk. The tests should run the back-side lookup with and without a CacheScope. They should also check that a front reached through a link is accepted only while it stays inside the scans folder, both under the cache and without it.